Two gaps need closing in the plugins. First, when a page that has scripted dialogs open goes away, those dialogs stay queued. The next answers a test pushes are handed to the dead page, and the next page's dialogs never get them. A gone page's dialogs should close unanswered, and the answers should reach the dialogs still open. Second, the opener must refuse any mail link that names files to attach, however the header is spelled or encoded. Mail links that only mention attaching, and non-mail links, must still open.

Today `DialogScript::ask(call, answer)` records the call. If no answer is queued, it pushes the callback onto `waiting_`, and `push` hands each answer to whatever sits at the front of that deque. Nothing ties a waiting dialog to the page that opened it. If a page navigates away or its window closes while it has dialogs open, those callbacks stay at the front and swallow the answers meant for the next page. Their responders also never settle.

I want `ask` to also take the window label and a closed callback, stored together with the answer. Then `close_window(label)` can take out every waiting entry for that window and run its closed callback. In the plugin, `page_closed` calls it, and the closed callback rejects the responder with a message saying the page that asked has gone. Reusing `reset()` would be wrong: it would also drop other windows' dialogs and any queued answers. The removal has to finish before any closed callback runs, because closing one may run code that asks again, and erasing while that code appends would corrupt the iteration. Entries for other windows must keep their place in the queue.

The test should open two dialogs on "main" with one on "second" between them. It then closes "main" and expects the two old ones to report closed, in the order they were asked, with one dialog still waiting. After that it asks a new dialog on "main" and pushes true then false. The first answer must reach "other" and the second "new". This checks both that the order is kept and that no answer lands on a closed entry.

For mail links, the opener has to refuse any `mailto` whose headers include one that names attachments. The error should read "Not allowed to open url <url>: a mail link may not name files to attach". I still need to look at where the opener checks urls today and how it splits a mailto link. The cases to pin down are:
- the scheme and header name in any case;
- a header name percent-encoded, including double-encoded as %2561;
- a `?` that is itself encoded as %3F;
- headers separated by `;` or by a literal `&amp;`;
- a name with a leading encoded space;
- a bare `attach` with no value;
- the `attachments` form, when the address sits in a `to` header.

The check must not be a plain substring search. An address like attach@example.com, a subject or body that mentions attaching, a cc of attachments@example.com, and an https link with an attach query must all still open.

The test runs each refused url through `open_url` and compares the exact error text, with the url attached to each failure message. It then opens each allowed one and checks that `automation|opened_urls` lists exactly the allowed urls in order. That proves none of the refused urls was recorded as opened.